State registration (IE) validation wrongly rejects real registrations from two states. Alagoas numbers are refused when their third digit is something other than 0, 3, 5, 7 or 8. Pará numbers starting with "75", which the state has issued since October 2024, are refused too. These valid customer and supplier registrations should be accepted, and numbers with a wrong check digit or wrong prefix should still be rejected.

Today checkAL requires nine digits and the "24" prefix. It then demands that the third digit be one of 0, 3, 5, 7 or 8, which was once a company-type code, and finally checks the descending-weight mod 11 digit. Registrations with other third digits are in use, so that middle test has to go. The length, the prefix and the check digit stay, and a comment records why the type digit is no longer checked. checkPA accepts only the "15" prefix before calling checkNineMod11. Pará now also issues "75" numbers with the same check-digit rule, so I allow either prefix and keep the shared mod-11 check. I don't want a looser rule such as "any prefix".

Tests should pin down several cases. For Alagoas: a number with an unusual third digit is accepted, both bare and formatted; a bad check digit is refused; a "25" prefix is refused. For Pará: both prefixes are accepted; "76" is refused; a seven-digit body is refused; and a wrong check digit after "75" is still rejected. The Pará check digits are computed apart from the program's code, using weights 9..2 where a remainder below 2 gives 0.